When someone types a counted amount on an ordinary register (card) line of a stocktake, the amount is quietly replaced with one worked out from the unit value and the counted quantity. A typed amount should be kept, and the difference amount should follow it, so the user's entry is never overwritten without notice.

Today recompute(line, surplus) knows only whether the line is a surplus line. On a register line, as its header comment says, it rebuilds the counted amount from unit value times counted quantity. A blank counted quantity also clears the counted amount. It has no way to tell which field was just typed, and the form recomputes on rowChanged. So an amount typed on a card line is thrown away. I will add a Typed argument, Quantity or Amount, defaulting to Quantity so that existing callers keep today's behaviour. When the amount was typed, the line takes the surplus path: the counted amount stays as typed, and diffAmount is counted minus book amount, left empty if the counted amount is blank or out of Money range. When the amount is typed before any quantity, the counted amount is kept and only the differences are emptied.

The form has to pass the right value. It should listen for fieldChanged on SJSL00 and SJJE00 instead of rowChanged, and the header needs a forward declaration of the enum. The data-driven arithmetic test gets an amountTyped column. It should pin three cases: an amount typed on a card line giving a −3000 difference, an amount typed before the count, and an amount typed on a surplus line.